The race generator can only act as the line's single reader, which reads every crossing. To exercise a main and a standby reader on one line, I want two instances run with the same seed to play one race. Each reader should sometimes miss a crossing, the two readers should never miss the same one, and B should lag A slightly.

Right now the cross lambda in generateRace pushes a StartEvent at the given time and an EndEvent a random dwell later, with both drawn from the race's own generator. Two processes given the same seed therefore produce identical reads, with no misses and no offset between them. To get two views of one race, the race itself has to stay the same, so nothing I add may change the draws from `random`. I draw the dwell first, before any early return, so a skipped crossing still uses up its draw. The per-reader values come from a separate mt19937 seeded from race.seed. Both readers then draw the same u and the same lateness for each crossing.

Reader A misses when u < miss, and B misses when miss ≤ u < 2·miss. The two ranges do not overlap, and since miss is capped at 0.5 they fit within [0,1). Start signals (tags 0 and 1) are never missed, but B still reads them late. A reader of 0 keeps the old behaviour. A test should run A and B with one seed and check three things: their reads are disjoint only among the missed runner crossings, B's times lag A's by 50–300 ms, and the runner reads match the single-reader output.